Today an NVMe disk's health reading carries only what the SMART/health log gives. The controller's self-test history is never read. We want that log read alongside the health data when the controller provides it, so the reading can report self-test results. Controllers without self-tests should keep working as before.

Right now outcomeFrom maps the probe's code, decoded record and status into a ReadOutcome, and nothing in it knows about self-tests. The self-test log is a separate page (06h). A controller without self-tests refuses it with an NVMe status. So the page has to be fetched on its own and must be optional. I'm giving outcomeFrom an extra pointer to the raw log bytes, defaulted to null, so existing callers and tests keep compiling. Only the code-0 path decodes it into reading.selfTest. I pass raw bytes rather than a decoded structure because the helper path also has to carry the page, as hex in its line. Decoding it in one place keeps both paths consistent.

In readHealth I fetch the log only after the health read succeeds. On failure I ignore the log and pass null. Tests should cover a null log (no self-test field) and a real log being decoded. I also want to check that an implausible reading still comes back as invalid values when a log is present.